When the terminal is UTF-8, the message From, To and Subject texts read from the configuration file come in as raw UTF-8. Everything else the program shows, takes as typed input and writes to the job file is code page 437, so non-ASCII characters in these fields come out garbled. These three texts should be converted to code page 437 the same way typed keys are. Text that is already written in code page 437 should keep working unchanged.

Today ReadConfiguration copies the [message] from, to and subject values straight into the session. On a UTF-8 terminal that leaves multi-byte sequences mixed in with code-page-437 text, even though typed keys are already converted. The header that declares UnicodeToCp437 is the natural place for a whole-string converter built on it, so I'm declaring one there, with string and string_view includes. I'm not adding a lossy converter that drops odd bytes. Only well-formed characters get converted. That means rejecting overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. A lone lead byte or any stray high byte stays as it is, so a file written in code page 437 passes through unchanged unless a lead byte in it is followed by bytes 128-191 that complete a well-formed character. A well-formed character with no code-page-437 byte becomes '?'.

The INI reader probably needs a ReadText that applies this only when Session.Utf8Terminal is set. Tests should cover ASCII passthrough, a mapped character, one with no mapping becoming '?', overlong or surrogate input staying as bytes, a sequence cut off at the end of the string, and bytes that are already code page 437.